Transparent windows leave stale drawing on screen. When a transparent page changes, anything that became transparent is not wiped. The recording pill is the clear case: after it changes width, its old outline stays visible around the new one. The existing per-frame clear on the GTK window does not help. Each frame of a transparent window should show only what the page draws now, with nothing left from earlier frames. This matters because floating transparent helpers like the indicator look broken when ghosts pile up.

Today, when a window is marked transparent, `build_window` gives it an RGBA visual, makes it app-paintable and connects `clear_before_drawing` to "draw". That handler paints fully transparent with the SOURCE operator before the view draws. `build_view` then sets the web view's background colour to fully transparent. The pill still shows its old outline, so the ghost is not in the GTK window's surface. It is in WebKit's own backing store. Without compositing, WebKit draws each update of a transparent page source-over onto the previous contents, so pixels that went transparent keep their old colour. Clearing the GTK surface first cannot undo that, because the view copies its stale store back in.

The fix is to put transparent views on WebKit's composited path, which replaces each frame whole. I'll give each such view its own `WebKitSettings` with the hardware acceleration policy set to ALWAYS and page cache off, then unref my reference after handing it to the view. Going per-view keeps opaque windows on whatever settings they get elsewhere. Once that is in place, `clear_before_drawing` no longer does anything useful, so I'll drop it and its signal hookup. The window's visual and app-paintable setup stay.

What else has to change: the shell currently sets GDK_GL, WEBKIT_DISABLE_DMABUF_RENDERER and a dummy render-device path to keep OpenGL out of the process. Those would stop WebKit from compositing, so only GDK_GL stays. The cost is that Mesa, possibly with its software rasteriser, may now load for transparent views on GPU-less machines. One open question: does setting settings on the view drop anything that `keep_hidden_pages_on_time` applied to a shared settings object? That needs a look. A test should resize a transparent page narrower and check that the old area becomes fully transparent.